The companion command-line tool loads game data the way the program does, but it cannot draw a frame or advance the game in time. Modders and tests need two more commands. One renders a single frame of a level off screen into a PCX picture, with a chosen size, camera, mouse position, time and renderer. The other runs a level headless for a number of seconds and then prints the world or writes it as a savegame. The script command should gain the matching steps play, run, speed and save, and the help text should describe all of them.

The tool's main file has a command table of name, handler and help text, including qxp, save, script and text. It has no commands for drawing or running a level. The new render and run commands take numeric options: a size W H, a camera X Y Z YAW PITCH, a mouse MX MY, a time in seconds, a renderer of 1 or 2, a step in milliseconds and a seed. So the main file needs strict parsing of whole numbers and of real numbers. A parseInt already exists in another file of the tool, where it sits next to the mesh printing and uses strtol with range checks. Rather than copy it, I'll move it to the main file so the command files share one copy. The command files probably find it through a shared header, and that needs a look. I'll also add parseReal built on strtod.

Both parsers must reject input that C's permissive parsing would accept. For an empty or null word they return false. Trailing characters after the number mean false, and so does an errno set by the parse. parseInt also rejects values outside INT_MIN..INT_MAX, since long is wider than int on some platforms. parseReal also rejects values that are not finite, so "inf" and "nan" never become a camera coordinate or a time. Those checks need the cerrno, climits, cmath and cstdlib headers. Range checks specific to an option stay with each command: a step must be above zero and a renderer must be 1 or 2.

The help entries for render and run go into kCommands, kept in alphabetical order between qxp and save. The script entry's help gains "play, run SECONDS [STEP_MS], speed X, save OUT". The step functions themselves live in the script file, with the default step kDefaultStepMilliseconds and the headless helpers. Tests should check that parseInt refuses "12x", "" and values past INT_MAX, and that parseReal refuses "nan" and "1e999". A render test can read the PCX back with Screenshot::fromFile and compare it between renderers with expectTilesAgree.